Two places build a child's environment from a queue of changes: the program runner and the per-connection admission code. Each keeps its own copy of the queueing and merging logic, and the two copies already differ in details such as size checks. I want a single shared implementation in the support environment code that both callers use, with the same result as today: each change removes the first entry of its name, the last entry moves into the gap, and a setting is appended. The resulting order is what programs see, so it must be specified and covered by tests.

Today pathrun_env and the admission code's env() both build "name=value" (or a bare "name" for a removal) NUL-terminated into a stralloc. pathrun and env_set then copy environ into a fresh array and walk the queue. Each entry removes the first live entry whose bytes match the name up to '=' by moving the last live entry into its slot. If the queued entry has an '=', it is appended. The two copies compare names differently (names_entry against byte_diff plus an '=' check) but mean the same thing. Only pathrun guards the pointer-array size against UINT32_MAX. A null name is a no-op in both, and pathrun_env returns 1 for it.

I'm moving this into the support env module as env_queue(stralloc*, name, value), which returns 1 or 0 on allocation failure, and env_merge(base, stralloc*), which returns an alloc'd array the caller frees and which points into the queue's bytes. pathrun_env becomes a one-line forward. The admission code's env() calls drop_nomem on failure, and env_set calls env_merge. Its temporaries (entry, envtmp) and the local helpers go away. I'm renaming the admission env_reset to admit_reset, probably so it doesn't read as part of the env module, and its test name follows. The merged array borrows from envplus, so envplus must stay untouched until admit_reset, and I'll note that on env_set.

The support test should pin down the visible order, not just membership. It should cover these cases: removal moves the last entry into the gap; only the first duplicate goes; "A" doesn't match "AB="; a base entry without '=' is never matched; a later setting replaces an earlier one and lands at the end; a removal cancels a setting queued before it; an empty value and a value containing '=' pass through as-is; a null name queues nothing yet reports success; and removing an absent name leaves the base intact. Each case frees both the array and the queue bytes.